The AVX2 windowed estimate runs slower than it should. Each window row is worked through eight candidates at a time, and every group of eight builds its patch distance sums in one long chain of dependent additions. The processor mostly waits on that chain instead of doing useful arithmetic. I want the AVX2 path to get through wide search windows noticeably faster. Estimates must still agree with the plain reference loop, including near image edges, for partial groups, and for very narrow or very short images, so existing callers see no difference except speed.

Today `windowedCandidates` walks each clipped window row in steps of `kLanes` and asks its `aSums` callback for the distance sums and window weight sums of up to that many candidates. In the AVX2 estimate that callback is `boundedSumsAvx2`. From the header comment, its per-lane loop keeps one vector accumulator, so every multiply-add depends on the one before it. With a window radius of 15, a row holds up to 31 candidates, which means several separate calls per row, each bound by add latency rather than throughput.

The fix I prefer is to hand `aSums` more candidates at once, up to four lane groups (`kWindowGroup = 4 * kLanes`). A grouped AVX2 routine then keeps one accumulator per group and advances them together over the same (dy, dx) loop. That gives up to four independent chains. It also loads the reference patch value and weight once per position and reuses them across all groups. Another option is to split a single group's dx loop across several accumulators. I'd rather not do that: it reorders each lane's summation and needs a combine step at the end. Grouping across neighbouring candidates keeps each lane's own running order of additions.

Edges need care. The fast grouped loop is only valid when every candidate's patch lies inside the image wherever the reference patch does. dxLow and dxHigh come from the reference pixel clipped to the image, so I check `aQx + dxLow >= 0` and `aQx + aLanes - 1 + dxHigh <= aXSize - 1`. If either check fails, I fall back to calling `boundedSumsAvx2` for each group with its own lane count. For dy I clip against both the reference row and the candidate row, so rows above or below the image are never read. With those ranges identical for every lane, the weight sum is one scalar filled across all lanes. The last group may be partial. It uses `_mm256_maskload_ps` with a lane mask, so masked lanes never touch memory past the row. Only the valid lanes are copied out through an aligned scratch buffer. Earlier groups are full and can use plain unaligned loads and stores.

The dispatch picks `boundedSumsAvx2` for a single group and a template instance for two, three or four groups. It computes the group count from the lane count and uses a function pointer, which means the template's signature has to match `boundedSumsAvx2` exactly. A group of one keeps the existing path unchanged.

Since `windowedCandidates` is shared, raising its step to `kWindowGroup` also widens the `sums` and `weightSums` buffers. Any other callback passed to it, such as a scalar or non-AVX2 sums routine, now receives up to `kWindowGroup` lanes instead of `kLanes`. I still need to check that each of those handles the larger count, probably by looping over lane groups itself. The skip of the pixel's own position and the per-lane accumulation inside `windowedCandidates` don't change.

The existing test cases are mostly small, so windows seldom reach two full groups away from the edges. I'll add wider images, with enough columns and search radii large enough that rows contain two, three and four whole or partial lane groups well inside the image. That exercises the grouped loop, the masked final group and the edge fallback. The test should pin the AVX2 estimates to the plain loop across all of these, with the same comparison the existing cases use.